The bot's clear-way planner always searches the whole hazard look-ahead. It then returns the place nearest the errand's target that stays clear. The look-ahead is being made much longer, and two problems follow.

First, the search gets slow, and it is called often.

Second, the planner does not notice when the bot would be standing over a lift shaft whose cage is not at his floor. Such a way sends him falling.

The planner should stop as soon as it finds a way that reaches the target and stays safe there long enough to act. It must never plan a step onto an empty shaft. It must stay quick at the longer horizon.

Today `ClearWay` runs a frame-by-frame beam from his spot for up to `Hazards::kAhead` frames. For each frame it builds a fresh `std::unordered_map` of placed spots to drop duplicates. An offered move is rejected only when the spot is already placed this frame or `hazards.Hits` reports a collision. When the frames run out, or the beam empties, it walks back from the place nearest the target.

That worked with a 240-frame horizon. With `kAhead` raised to 720, two costs grow: the loop runs three times as many frames, and each frame allocates and hashes a new map. There is also a gap in what counts as a hit. A spot lying over a shaft while the cage is elsewhere is not a hazard to `Hits`, so the beam happily walks him onto it.

For speed I am replacing the per-frame map with a static vector of ints, indexed by spot, plus a generation counter bumped each frame. A spot is placed this frame when its mark equals the current generation.
- The vector is kept across calls because the graphs are large. It is grown with `assign` when a bigger map appears.
- After such a reassign every mark is zero, and the generation is already positive, so nothing is wrongly marked.
- This relies on calls not overlapping, which holds as long as the bot plans from one thread. That is probably the case, but worth checking.

For the shaft, I add `OverEmptyShaft`. It tests every lift in `world::LiftList` at frame t via `hazards.Lift`. If the hero's centre (x + 32) lies within a 48-pixel cage width and the cage floor (`ypos + 62`) is not his floor (`y + 64`), the spot is refused. It goes in `offer` next to the `Hits` check. Whether ride nodes pass through `offer` still needs a look, because a rider is legitimately carried off over an empty shaft.

To stop early, each node gets a `since`: the frame he came to his current spot. A node keeps its parent's `since` only when it stays on the same spot and the parent was neither riding nor hanging. Otherwise `since` is the current t. After each frame is pushed, I look for a node that meets all of these:
- it is not riding and not hanging,
- it is at distance zero,
- it has been there at least `kSettleFrames`.

If one exists, the search breaks. The walk-back then picks that frame's nearest place, which is the settled node, so the way ends with a safe stay at the target. The header comment should say this, and `kSettleFrames` belongs in the header so the caller can reason about it.

Tests should pin down the following:
- A target reachable and quiet returns a way that stops `kSettleFrames` after arrival, not one that is `kAhead` long.
- A target briefly reached but then hit does not end the search.
- Spots over a shaft are avoided when the cage is away and usable when it is level.
- Repeated calls on maps of different sizes give the same results as fresh ones.